Several source and test lines run past the project's line-length limit, including the strip-offsets error in `egr_Tiff::parseEntry`. They should be brought within the limit so the code reads and reviews cleanly. Behaviour and error message text must not change.

In `egr_Tiff::parseEntry`, the check that rejects strip offsets needing more bytes than the file holds throws `ert_Error` with its format string on the same line as the call. That line is too long. The check compares `countE * 4` against `preIFDDataE.size() + postIFDDataE.size()`. The message reports `countE` as %u and `dataBytes` as %lld.

I could split the format string into adjacent literals. I would rather not, because the message then no longer shows up as one searchable string, and tests may match the text. Instead I break right after the opening parenthesis and put the whole literal on its own continuation line, with the arguments on the next one. The check, the arguments and the emitted text stay exactly the same.

The same pass should reflow the other over-long lines elsewhere in the project:
- the BMP function-name constants;
- the long `memcpy` guard in `write8Bit`;
- the `pixel` accessors;
- the long test strings and raw-byte chains.

No new test is needed. The existing error-message tests should still pass unchanged, which confirms the text is intact.